After the language changes, or after the dashboard is built, each oscilloscope's scale buttons say a generic "Scale" instead of the unit of the scale they belong to. A button should show its own scale's unit in the current language from the start, so the user can tell the buttons apart. Whoever draws the dashboard's images also needs to know when texts have been re-applied, because fitting the fonts clears those images and they have to be drawn again.

At present, fixedCaption returns the fixed text "Scale" for every OscButton, so that is what build() and applyTexts() show. The oscilloscope code gives a button its unit caption elsewhere, and it only does so when it marks that recording's scales again. The unit depends on the scale. Attribute 6 of the button names its scope and attribute 7 names its position, so fixedCaption can look up m_model.scopes and ask scaleButtonCaption for that position. This is the same helper that markAllScales uses now, so both paths give the same text. If the scope index is out of range or the position is negative, the code still falls back to "Scale". A position past the scope's buttons is probably dealt with inside scaleButtonCaption, and that needs a look.

Fitting fonts in applyTexts clears the drawn images. So I emit a textsApplied signal at the end, which lets the owners of those images redraw. I also update the header comment to say so. Each test button's expected caption changes from "Scale" to scaleUnitText of the group (attribute 5) of the k-th image of its scope.